The workflow journal builds each payment attempt's identifier from the POSIX process id, so this file needs unistd.h and cannot build on systems without it. The attempt identifier should stay the same, process id, milliseconds and counter, but the file should build wherever the project's platform layer does.

Today WorkflowJournal::intent builds the attempt string from ::getpid(), QDateTime::currentMSecsSinceEpoch() and ++m_attempts, joined by dashes. The only reason this file includes unistd.h is that one call. The other journal and configuration code is moving its POSIX calls (open, fstat, flock, strerror) behind the platform File header, so this file should follow the same route rather than keep a local ifdef. I'll include platform/File.h, call platform::processId() in place of ::getpid(), and drop unistd.h.

I'm assuming processId() returns something QString::arg takes as a plain integer. That way the format and the uniqueness of attempt ids within a process stay as they are. I need to check that platform/File.h really declares processId(), because I'm relying on it. A test should parse an intent event's attempt field as three dash-separated parts. It should check that the first part equals the current process id and that the counter part increases on successive calls.